The file-mode test checks that the database, its -wal and -shm files, and the data folder are created owner-only under a permissive umask. It ignores the store lock file, so a world-readable lock would go unnoticed. The test should also require that file to be owner-only.

Today createdForOwnerOnly sets umask 022, resets the store and loads it. It then checks the database at 0600, its -wal and -shm at 0600, and the containing folder at 0700. At start-up a StoreLock is taken before the store opens. When the data folder is missing, the lock creates it. The test never takes the lock, so neither the lock file's mode nor the folder-creation path it takes is covered.

I'll take a StoreLock right after resetAll and before loadStore, matching start-up order, and assert that acquire() returns Taken. The lock must stay held until the modes are read, so I keep it as a local. Then lock.path() goes into the expected list at 0600. Because the lock now makes the folder first, the existing 0700 check on the folder covers the lock's folder creation. If StoreLock currently creates files with default modes, it will probably need changing to set owner-only permissions, and that needs a look.